Several help-system tests check lower bounds, such as at least 20 context numbers found in the source, at least 40 help pages, at least 5 top-level contents entries, and at least one search hit. Each is written as a plain true/false check. When one of these fails, the log only says the expression was false. It does not say how many items were actually found, so the failure has to be reproduced before anyone can tell what happened. These checks should report the actual count next to the expected bound when they fail, and pass and fail under exactly the same conditions as they do now.

Today the help tests wrap each threshold in QVERIFY. Examples are `numbers.size() >= 20` for the context numbers scanned from the source, `checked >= 20` for the objects whose help contexts were verified, `pages.size() >= 40` for the help folder, `topLevelItemCount() >= 5` twice for the contents tree, and `help->Search(...) >= 1` for the search. QVERIFY only ever sees a bool. When a bound is missed, the message repeats the expression text and leaves out the value, which is the one thing needed to tell a half-empty help folder from a scan that found nothing.

Qt's relational comparison macros evaluate both operands and print them on failure, so I'll use QCOMPARE_GE for every one of these `>=` checks. I'm not going for QVERIFY2 with a hand-built message. It would work, but it repeats formatting at each site and drifts out of step with the condition. The operator has to stay exactly as it is. Each of these is `>=` with the same bound, so nothing becomes stricter or looser. The per-item QVERIFY2 loops and the plain boolean checks, such as the URL list being empty, stay as they are, because there is no value worth printing there. The same conversion runs through the other test files (catalogues, print preview, update check, report layout), including QCOMPARE_GT where the original check was `>`, so the suite reads uniformly.

There are a few things to watch. The relational macros need Qt 6.4 or later, so the minimum Qt version the build requires still needs a look. The operands differ in type: `numbers.size()` is an unsigned `size_t` compared against the int literal 20, while `pages.size()` and the tree counts are signed Qt sizes or ints. The macros are templates over both types, so a signed/unsigned comparison may raise a warning under strict flags. If it does, I'll make the literal unsigned rather than cast the count. The calls inside the macro, `ShowHelpContents()` and `Search(...)`, must still run exactly once. The macros evaluate each argument once, so calling `ShowHelpContents()` inline keeps its side effect of filling the contents after the pages are copied in.

No new test is needed. The checks should keep passing exactly as before. A deliberate failure, such as temporarily raising a bound, would show that the message now carries both the actual and the expected number.